The test fake that stands in for audio hardware is called a "device spec", and its instance member and test variables are called `spec`. That reads like a configuration record rather than what the tests actually model, which is a sound card with fixed channel names, sample rates and buffer sizes. Tests that say "spec.fixedBufferSize = 100" hide that they are describing a piece of hardware with a stuck driver. The fake and every use of it across the tests should be named for what they represent, with no change in behaviour.

The header defines a plain struct, FakeDeviceSpec, that holds a name, input and output channel names, sample rates, buffer sizes, a default buffer size and an optional fixed buffer size. FakeAudioIODevice copies one into a private member called spec, and these getters read from it: getOutputChannelNames, getInputChannelNames, getAvailableSampleRates, getAvailableBufferSizes and getDefaultBufferSize. FakeAudioIODeviceType keeps a vector of them, one for each device it lists. The doc comment already describes the struct as "a sound card without hardware", so the type name is the part that does not match.

I am renaming the struct to FakeSoundCard and the members and parameters to card, soundCard and soundCards. I considered leaving the struct alone and improving the comment. But the test bodies are where the name is read most, in lines like "spec.fixedBufferSize = 100" and "SelectorRig rig (spec)", and a comment on the header does not help there. Renaming only the type and keeping the variables as spec would leave the same mismatch at every use. The type's vector member stays named devices, because its getDeviceNames presents each entry as a device, so that name still fits.

The rename has to cover every place that names the type. The source file changes in the device constructor's member initialiser and in every spec. access inside open(). The fixed-size rule there has to keep reading card.fixedBufferSize first, then the requested size if it is above 0, then card.defaultBufferSize. The device-type constructor and the std::move into devices also change. In the tests, SelectorRig and DeviceRig take a const FakeSoundCard&, and every test that builds one locally needs renaming, including the ChannelRule check that indexes card.inputChannels. A project-wide search for FakeDeviceSpec should come back empty before I am done. Since other code may refer to the old name, it needs a look too.

No new test is needed, because nothing about behaviour changes. The existing selector and rule tests, such as the stuck odd-size driver, the output toggles and the buffer-size cases, already cover the fake's behaviour. They should compile and pass as they did before, and that confirms the rename missed no use.